Two test suites, one on driver events and one on sample rates, each check that a note begins as the same note would on a fresh sine generator at a given rate. Each does it with its own six-line block of setup, render, pump and compare. That duplication makes the tests harder to read and easy to let drift apart. The check should be expressed once in the shared test fixture, and each test should state it in one line.

Today both tests build a SineGenerator sized to asioDriverInfo.preferredSize without 16-bit output and call PlaySineWav at the expected rate. They then render one half with RenderSine32, pump buffer switch 0 and compare channel A's half 0 with std::equal. The only things that differ are the rate, frequency, duration and attenuation. So I want a fixture member that takes those four figures and returns a bool. Each test then becomes a single EXPECT_TRUE. The behaviour changes a little: the earlier ASSERT_TRUE calls on PlaySineWav and Pump become early false returns. A failure is still reported, just with less detail about which step failed. I think that is acceptable for readability.

The fixture file needs <algorithm> for std::equal, plus the sine generator header and host/library_state.h, which probably declares asioDriverInfo. preferredSize needs casts, to uint32_t for the generator and to size_t for the vector. The helper has to pump index 0 only after the reference is rendered, so the card's half reflects the note the test just started. Both tests should still fail if the host uses the requested rate rather than the reported one.